The HEIF encoder's failures all come out as the same generic runtime error, so callers cannot tell what went wrong. An image the writer will never accept (a non-RGB mode, a format other than HEIC, no HEVC encoder available) looks the same as a real failure. Worse, when the output buffer cannot grow, the byte sink's allocation failure can be thrown straight through libheif's C frames. I want three distinct outcomes: "this format cannot hold this image" as its own error, running out of memory reported as a memory failure, and callbacks that never throw. The other encoders should follow the same rules.

Today `write_to_bytes`, the sink libheif calls with each chunk of output, appends with `out->insert`. If the vector cannot grow, `std::bad_alloc` leaves the callback and unwinds through libheif, which is C code and gives no guarantee about that. On top of that, `write_check` turns every non-Ok `heif_error` into a `std::runtime_error` carrying libheif's message. The refusals in `heif_image_of` and `encode_heif` also throw plain `runtime_error`. A caller choosing between "try another format", "report out of memory" and "report a broken write" has nothing to branch on.

The sink has to stop throwing. I'll write through `support::write_at`, which reports failure by returning false instead of throwing, at offset `out.size()`. On failure I return a `heif_error` with `heif_error_Encoding_error` and subcode `heif_suberror_Cannot_write_output_data`. The message is a string literal, so the pointer libheif keeps stays valid. The function gets `noexcept` to make the contract explicit. With that, any exception that slipped through would end in terminate rather than unwind across C.

On the way back out, `write_check` decides what the error means. The sink only fails when memory runs out, so the `Cannot_write_output_data` subcode means out of memory. So does libheif's own `heif_error_Memory_allocation_error`. Both become `std::bad_alloc`. I check the subcode rather than the code because libheif probably reports a failed write under its own top-level code and keeps our subcode. Anything else stays a `runtime_error` with libheif's message or a fallback text.

The "cannot hold" cases become `CannotHold`: a mode outside RGB, RGBA and their 16-bit forms; a format other than HEIC (AVIF goes through libavif); and a failed `heif_context_get_encoder_for_format` for HEVC. I considered leaving the encoder lookup under `write_check`. But a missing HEVC encoder is a capability of this build, not a write failure, and routing it through `write_check` could even mislabel it as out of memory if libheif reported it with an allocation code. So I test its `.code` directly and throw `CannotHold("no HEVC encoder")`. The later calls that set logging level and quality stay under `write_check`. The interposed `dav1d_open` also gets `noexcept`, for the same reason as the sink: C code calls it.

The same pattern goes into the other codecs. The TIFF stream gains an out-of-memory flag, returns -1 on any write after the first failure, and the writer checks the flag again at the end, because libtiff may overlook a short write. The GIF writer gets an output struct with a sticky failure flag and an error mapper that turns write, disk-full and memory errors into `bad_alloc`; its palette refusals become `CannotHold`. The PNG sink keeps raising `png_error`, but now through `write_at`, and records that memory ran out so the caller can report it as such. I should check the callers of these encoders so they handle `CannotHold` and `bad_alloc` separately instead of catching only `runtime_error`.

Tests should pin down the following. Encoding an RGBA image as AVIF, or an "L" image as HEIC, throws `CannotHold`, not a plain `runtime_error`. An ordinary RGB HEIC encode still produces bytes. `write_check` maps a `Cannot_write_output_data` subcode and a memory-allocation code to `bad_alloc`, and other codes to `runtime_error`. If the suite can make allocations fail, a forced sink failure should surface as `bad_alloc` from `encode_heif` without crashing.